Saving a file by writing a fresh one and renaming it over the old one has two problems. First, the clean-up of files left by killed saves decides by process number that a writer has ended. A run or save inside a container sees other process numbers, so it can delete another program's file while that file is still being written. Second, the replacement loses the file's owner, group and mode, and it cuts the file off from its hard links. Saves should keep all of these, and a failed save should lose nothing.

Today CReplacementFile creates its new file under a name of the form ".quill-PID-N.tmp". A Durable save sweeps the folder with RemoveLeftovers using that name pattern, and a whole run does the same through RemoveLeftoverReplacements. A file is taken as a leftover when its name parses and the process with that number has ended. The old test pins this with a table of names: which ones parse, the live pid, pid 1, an out-of-range number, and directories and symlinks that must be spared. The rename then puts a new inode in place. That inode belongs to whoever saved, its mode comes from the 0666 create, and any other hard link keeps the old text.

The cause of the first problem is that a process number is only meaningful inside one PID namespace. In a container, this process's number may be unused or may belong to someone else. I could check more carefully whether a process exists, but no check across namespaces answers the question. The file has to answer for itself. So the new file is held under a lock for as long as it is being written, and the name says so: ".quill-PID-N.locked.tmp". The sweep removes a file of that naming only when nobody holds its lock, which it cannot take while a writer is alive. The lock has to belong to the open file and not to the process. The test keeps a living CReplacementFile in this same process, and its file must survive a Commit of another file in the folder, so a lock owned by the process would let the sweep through. With the lock deciding, the name-matching table belongs with the leftover code itself, probably in utlleftovers_test.cpp. Old-style ".quill-PID-N.tmp" files are no longer swept; the project writer test now expects them to stay.

For ownership, the save should give the new file the old file's owner, group and mode before the rename. That works for the 0640 file of another owner in both Durable and Regenerable modes. Two cases cannot be handled by rename. The first is a file with other names, where only writing into the existing inode lets every name see the new text. The second is a file whose owner the saver cannot give away, such as a root-owned 0664 file writable through a group. There the save writes in place and the file stays root's.

Writing in place gives up the atomic rename, so before touching the file I copy the old contents beside it under a name starting with the path plus ".quill-old-". Nothing changes before Commit. If the write fails midway, the copy stays, FailedStep is Write, and KeptCopy tells the caller where it is. The clean-up must never take that copy. If the copy itself cannot be made whole, the original is left untouched and KeptCopy is empty. After a successful write the copy is removed, and a second Commit returns false.

The tests need helpers for the parts that depend on the environment: a way to run code in its own PID namespace, skipped without CAP_SYS_ADMIN, and another owner and group, skipped when unavailable. The project writer test gets both kinds of coverage for its own saves, the site generator test the namespace one, and the editor test the owner and other name.

The tests should pin down these points. The sweep removes an ended writer's locked-name file but spares another folder and a living writer. A write in progress survives both a sweep and a save made from another namespace. Owner, group and mode are kept. Hard-linked files show the new text through both names, including text over one chunk and text shorter than the old. In the FailedWriteInPlace test, the FileSizeLimit of 50000 makes the 100000-byte write fail while the short old file is copied, giving three entries with the copy holding the old text. The 100000-byte old file cannot be copied at all, so the link still reads the old text and there are two entries.